The batch conversion command (--konwertuj) can only write its output as a plain class file. A teacher who wants to copy a class file from an older program version onto a pendrive in encrypted form has to convert it first and then encrypt it in a separate step, and in between a readable copy sits on disk. The conversion should be able to write the new file encrypted directly, using the password given to the command through --haslo-fd or the TESSORA_HASLO environment variable. If no password is given, the conversion should fail with a clear message and write no file.

Today KonwertujPlikGrupy opens the source group file and prints any notes from OpisUwagGrupy. It then calls ZapiszZKopiaZapasowa with TZapisGrupy::NowyPlik and nothing else, so the result is always plain. Wykonaj reads the single file argument, calls the conversion and prints the message to stdout on success or stderr on failure. Encrypted output is missing because the save call never gets a password. There is no option for asking for one either: the parser only has --konwertuj.

I will add a --szyfruj option to the parser in PolecenieKonwersji and pass parser.isSet(...) into KonwertujPlikGrupy as a new bool. When it is set, I get the password with szyfr::PoprosOHaslo(cel, {}) and pass it to ZapiszZKopiaZapasowa as a std::optional<std::shared_ptr<const szyfr::THaslo>>. Leaving the optional empty keeps today's plain save for callers that don't ask for encryption. I want to reuse the command-wide password path rather than add a second password source to this one command. That way one command uses one password: the same one that may already have opened an encrypted source is used again for the target. The declaration of KonwertujPlikGrupy in its header has to take the extra parameter, and any other callers need a look.

The important edge case is --szyfruj with no password available. The pointer inside the optional is then null. In that case I return WynikBlad before saving, with a message that names --haslo-fd and ZmiennaHasla, so no plain file is ever written by mistake. The shared prompt text in UstawHasloPolecen currently says "Plik grupy jest zaszyfrowany". That is wrong when the source is plain and only the target is being encrypted, so I will reword it to a neutral "Potrzebne jest hasło pliku grupy".

A data-driven test should run --konwertuj with --szyfruj on the sample klasa_przykladowa.gpa into a fresh target path, in two rows. With the password in the environment, the exit code is 0 and the file exists. szyfr::JestZaszyfrowany should be true for it, and decrypting it with the same password should give text containing "<grupa". Without a password, the exit code is 1, the target does not exist, and stderr contains "--szyfruj wymaga hasła".